When the weighting strategy has selected enough samples that the accumulated weight S is far larger than any single weight, each sample's potential S + w is held in f32, so weights that differ by less than about 1e-7 of S round to the same potential. Picks then tie or go wrong even though the weights really differ. Once S dominates, scoring should still tell such weights apart. It should still pick the same samples the log of the potentials would pick, keep the NaN floor, and work with both positive and negative strength. Block bounds and the fast screening path must stay consistent with the exact terms.

Right now `WeightingStrategy::Step` is empty. `potentials_range` writes weights_[i] + accumulated_, and `Bounds::range` passes the block's weight range with accumulated_ and strength_ to `step::contribution_range`. The term is therefore strength times the log of an f32 sum. Once accumulated_ is large, adding a small weight to it loses most of the weight's bits. The log of that sum then can't separate samples whose weights differ by less than about 1e-7 S.

In f32 I can't stop the sum from rounding, but I can remove the part that is the same for every sample. ln(S + w) = ln S + log1p(w / S). ln S is common to all samples, so dropping it leaves the picks unchanged, and log1p(w / S) keeps full relative precision. I'll have `prepare_step` decide when this relative form applies. It needs S to be many times the largest finite weight (the test title says 64 times) and no negative weight, so I'll track `nonnegative_` and `largest_`. The step carries s, ln_s, and floor_log. A NaN weight's floored potential of 1e-8 becomes ln(1e-8) − ln S in relative terms, not log1p. A zero weight gives exactly 0. `Bounds::range` now depends on the step, so it moves out of line, and it needs to stay monotone in the weight for negative strength too. The scoring entry points also need relative versions: `add_terms`, `screen_terms` and `exact_term`.

The test should use thousands of random weights, with one NaN and one zero. Before anything is informed, the step should not be relative. After 200 informs, S is around 100 and the step should be relative with s equal to `accumulated()`. For strengths 1 and −0.7, every exact term should equal strength·log1p(w/S), or the floor form for the NaN sample. Each term should lie within its block's range, and each screened score should be within `ScreenMargin` of the exact term.